The gateway test suites are slow because every unanswered connect or reply waits the full built-in time, which is seconds per case. Let tests run against short waits, and restore the normal waits afterwards so later tests and the default behaviour are untouched.

Right now the ServerChannel fixture tears down link state and creates or resets the device and trace in SetUp and TearDown, but sets no waits. Any case where a server does not answer therefore runs at the gateway's built-in waits. Going by the LinkLooper comment, those are 3 s for a connect request and 10 s for a register reply. Across a suite that adds up fast. The waits are about to become settable, so the fixture can install ShortConnectWaits() in SetUp, next to TearDownLinkState(). In TearDown it sets a default-constructed GatewayWaits{} again, so the short values do not leak into the next fixture.

I'm doing it in the fixture rather than per test because every channel test benefits from the short waits. A test that needs the built-in timing can call SetGatewayWaits(GatewayWaits{}) itself. The LinkLooper test that measures the full timeout does exactly that. The same pattern has to go into LinkLooperTest, and the add-on tests take their waits from the environment instead. A test should show that the short waits actually apply, and that TearDown brings back the defaults.